The header comment that says which dialog control edits which job storage attribute no longer matches the dialog: the controls 5410 and 5411 are listed in the wrong order. Anyone reading it to trace or change a control is misled. The comment should describe the real mapping and stay correct if attribute numbers change.

Right now the comment pairs each attribute number with a control: 975 in 18018, 999 in 5410, 1000 in 5411, then 1007, 1008, 1022 and 1131 in 5412, 5413, 18006 and 5416. The controls actually walk kJobStorageKeys in the order 18018, 5411, 5410, 5412, 5413, 18006, 5416. So the second key goes to 5411 and the third to 5410. The comment has those two swapped. I still need to check this against the key array and the control table that drives it, so I am sure of the order before I write it down.

Copying the numbers again, with the two controls swapped, would fix it today. But it would go stale whenever the array changes. So I will say the controls follow kJobStorageKeys in order and list only the control IDs in that order. The note that each control edits the attribute's number for value attributes and its text for string attributes stays. This touches only the comment and changes no behaviour. If a test covers the dialog, it could pin that the nth control edits the nth key, with 5411 before 5410.